Loading or saving a large document gives no sign of progress; the program simply seems to hang until it finishes. A slow load or save should show in the status bar which file is being handled and how far along it is, without flashing for quick operations.

Right now the document load and save run from start to finish without telling the screen anything, so a multi-megabyte file looks like a freeze. I want the file code to report a start at 0, a percentage every mebibyte, and an end marker of -1 so the display can clear itself. On load the percentage should follow input bytes read, not the document's size, because CRs are dropped. A 2.5 MiB file with one CR in four should give 0, 40, 80 and the end. On save it should follow bytes written, which gives 0, 53 and the end for the 1.875 MiB result. If the save cannot allocate its buffer it never starts, and it must report nothing, so a start is never left without an end.

Deciding when to actually show anything belongs on the display side, not in the file code. Text appears only once half a second has passed, then at most every tenth, and it has to cope with the tick count wrapping. That keeps the document code easy to test: the fake screen probably needs a way to record the reports as short tokens, which the test can compare exactly. I report per mebibyte rather than per line, because per line would be needlessly chatty.